The scheme manager reports its list, added or changed schemes, and deletions through an untyped callback: an integer event code, an id and a void pointer. Every listener has to switch on the code and static_cast the data to the right type. A mismatch compiles cleanly and only shows up at run time. Scheme events should reach listeners with their real types, the same way the other list managers are moving to.

Today KySchemeManage calls callback(EV_LIST, kind, &schemes), callback(EV_REPORTED, id, &scheme) and callback(EV_DELETED, id, &kind). The deletion can come from a deleted-rows body or from a parsed KyNotice. KySchemeDataMgr's onManagerEvent switches on those codes and casts the data back to a vector of KyScheme, a KyScheme, or an int kind. Nothing ties a code to its payload type. The enum comment is the only contract, and the other managers reuse the same numbers with different payloads.

The header now defines Events as KyListEvents<KyScheme> and Report as KyListAdapter<Events>. So in this file each callback call becomes a typed Report call: list with the kind as key, changed with the scheme, and removed with the id and kind. On the data manager side, Report::listen replaces the lambda, and onManagerEvent has to go. I'd rather use this shared adapter than a scheme-only typed callback, so the level, task, org-list and log managers all use one mechanism. The unknown-kind skip stays before changed. A test should check that a list reply reaches storeList with its kind, that a reported row reaches storeReported, and that a notice delivers both the id and the kind to the removal path.